Declared object dialogs cannot yet describe a direction whose X component only applies while some record value is non-zero. When that condition holds, X is still written by a pick from the model and still published as a mixed value across a multi-selection. The direction radios also keep working from the fixed layout rather than the current one. Separately, when a block at the bottom of a group box is hidden, the box keeps its height and leaves a gap. X should be left out consistently whenever the condition holds, and such group boxes should close up around what remains.

Today every place in the dialog base that walks a vector's components decides only from the static `b.group.noX`. `OnResume` copies the picked vector into components 1 and 2, or 0 to 2, from that flag alone. `PublishMixedValues` builds per-component bindings the same way. The direction radio handlers capture `&g`, which is `b.group`, so `OnDirectionRadio` always sees the declared group. The exchange side is learning to leave X out under a record-dependent condition, through `LeavesOutX` and `GroupIn`. If the base keeps using the static flag, a pick would still overwrite X and mixed-value publishing would still treat X as live, even while X is blanked and suppressed.

So both component loops should start at 1 when `group.noX` is set or when `b.LeavesOutX(*this)` holds. The radio handler should capture `&b` and ask for `b.GroupIn(*this)` when the click happens, not when the dialog is built. The skip depends on the record as it is being edited, so a group worked out in the constructor could be stale by the time the user clicks. Capturing the binding by reference is the same pattern the selector handler already uses with `&b`. It relies on the declaration outliving the dialog, which I believe holds but should confirm.

The new `FieldNonZero` condition reads the edited record through an `EditedRecord()` const override on the dialog. `GetEditedEntry()` is not const, and the binding probably hands the record out only for writing. Making it const would mean touching the binding itself, so I cast away const inside the accessor and return a read-only span. A plain read through it changes nothing. The condition code already checks that the field is F64 and that the record is long enough, so the accessor itself needs no checks.

For the layout, `CloseUpRow` already has the logic I need: collect every child whose top is at or below a line, then move it up by a shift. I want to split that into a private `MoveUpFrom(top, shift)` that keeps the `shift <= 0` early return and does the moving and dialog shrinking. `CloseUpRow` then passes the hidden control's bottom and the distance between the tops of `hidden` and `next`, exactly as before. The new `CloseUpGroup(group, hidden)` ends the box where `hidden` begins. It resizes the box to a height of `end - boxRect.top` without moving it, then shifts everything whose top is at or below the old box bottom by `boxRect.bottom - end`. The box's own top lies above that line, so it is not moved. Hidden controls inside the box also sit above the old bottom, so they stay put, which is fine because they are hidden. If `hidden` starts at or below the box bottom, the shift is zero or negative and nothing happens, which matches the existing guard.

Two things elsewhere need a look. `MakeDeclaredCalcEdits` still loops from the static flag, which looks intended, since the X edit still exists as a control. Callers that want a group closed up must call `CloseUpGroup` themselves once the rows are hidden.

Tests should pin down several cases. With the condition field non-zero, a pick must leave the X field of the record untouched and write Y and Z. With the field zero, all three must be written. Mixed-value publishing must leave out the X component in the first case. A radio click must operate on the group as it stands at click time. `CloseUpRow` must move controls exactly as it did before. `CloseUpGroup` must shorten the box to the hidden control's top and move the controls below it up by the same amount.